Only the table view pulls its content offset back into range after layout. A plain scroll view whose content size changes can keep an offset outside its allowed range. Every scroll view should keep its offset within both bounds whenever its content size changes.

Right now UITableView::layoutSubviews calls layOut() and then clamps contentOffset itself, on both axes, between minimumContentOffset() and maximumContentOffset(). UIScrollView::setContentSize only applies std::min against the furthest offset. So the scroll view caps the offset from above but never from below. The table view has to patch this up after layout, and other scroll views get no fix at all.

I'll move the two-sided clamp into setContentSize, using std::clamp between the nearest and furthest offsets. layoutSubviews can then simply call layOut(). That relies on layOut() probably setting the content size, which I still need to confirm, and on any other callers being fine with the stricter clamp. std::clamp needs the minimum not to exceed the maximum. The table code already assumed this, but I should check it in minimumContentOffset and maximumContentOffset. Tests should cover two cases. A scroll view whose offset sits below the minimum, or above the maximum, should be clamped when its content size is set. A table that grows taller during layout should end up with its offset in range.